When the recorder is released, libobs's shutdown can take far longer than its time limit, for example for minutes inside Mesa's EGL teardown on a loaded machine. The program then exits normally while the OBS thread is still inside libobs. That exit can hang the process forever or crash it. The program should end cleanly in that case and still report whether the subcommand succeeded.

Right now, run_main calls run_command with the interruptions object and then returns its result along the ordinary path. When the subcommand releases the recorder, it waits for libobs to shut down, and that wait is bounded. If the bound passes while obs_shutdown is still running, the OBS thread is left inside libobs. An ordinary return then runs Mesa's exit handlers while that thread is still working, and that is what hangs or crashes the process.

The fix belongs here, after run_command returns, because that is the one place that has both the result and the interruptions object. I check libobs_stopped() on the interruptions object. If it says libobs was abandoned, I hand control to end_after_libobs_stopped and pass it the error, or std::nullopt when the command succeeded, so the exit status can still reflect the outcome. That function probably ends the process without running the normal exit handlers, and it probably never returns. It still needs to be written in the interruptions class.

I considered making the libobs wait longer instead, but libobs's shutdown has already been observed to last minutes, so it does not solve the problem. A test should force libobs_stopped() to be true and check two things: the process exits without hanging, and the exit code still distinguishes success from failure.